Channel state such as discharge, stage, bed elevation, flow area and depth is held in a [node][link] row table that is sized for the longest link. A sweep along one link therefore strides across memory instead of reading one run of values, and short links waste space. Each link's nodes should sit side by side, with a spare node at each end, and be reached as (link, node). Links of different lengths must not overlap, and a read outside the network must be detectable. The stream record writer and the existing tests need to keep working with this layout.

Today qp, yp, bel, area and chan_depth in channel_state, and stream_gw_exchange in series_outputs_state, are raw_array2d<double> indexed [node][link]. The routing walks the nodes of one link, so each step jumps a whole row. Every link also gets the row count of the longest one. write_linknode_step takes `const double* const*` row tables, so its signature is tied to that layout.

I want a ragged container, link_node_array<T>, in its own header. It keeps each link's nodes 0..nodes[l]+1 as one contiguous range and is reached as a(link, node). It also needs link_node_array::link_nodes(l) for the start of a link's range, node_count(l), link_count(), element_count(), empty(), and a has(l, n) bounds query. Declaring raw_array2d with the indices swapped would make access contiguous per link, but every link would still take the longest link's size and has() could not tell a real node from padding. allocate(link_count, nodes) takes a 1-based count array, with nodes[0] ignored. allocate_uniform covers the tests and any callers whose links all have the same node count. It must also be movable, because the state structs own these arrays.

There are several edge cases to handle. A negative link count, a null count array when links exist, a negative node count, or a negative uniform count must return false and leave the array empty. allocate(0, nullptr) is valid and gives a network with no links. has() rejects link 0, links past the count, node -1, and nodes past nodes[l]+1. node_count on an unknown link returns 0 rather than indexing out of range. Fresh storage starts zeroed.

Other code has to follow. The record writer moves to a small linknode_values wrapper that accepts either a row table, a channel array, or nullptr. Its at(n, l) returns 0.0 where the array does not reach, so superlink tables and channel arrays share one path. Existing tests change from allocate(nodes, links) with [n][l] to allocate_uniform(links, nodes) with (l, n). The routing, the hydrograph and groundwater-flux location writers, and the other places that index these fields probably need the same rewrite. I still need to find all of them.

The tests should check several things with links of 3, 1 and 5 nodes. Each link reports its own node count, and the total is the sum of nodes plus two per link. Every in-range cell starts at zero and its address equals link_nodes(l)+n. Writes to one link leave the other links untouched. The starts of consecutive links are 5 and 3 elements apart. A set of out-of-range pairs all fail has(). After a move, the source is empty and the destination keeps its values. A second test should cover the bad-count cases, the uniform bound at nodes+1, and the empty network.